The EU-by-conversion-type test checks one thermocouple code on channel 6 and nothing more. The other thermocouple codes could be sent to the wrong lookup table and no test would fail. Every thermocouple code needs checking, so that each one uses its own millivolt-to-Celsius table.

Today the EuByConversionType test runs a table of cases through TAVIO_CalcEUFromVolts and compares each result with an expected EU. Channel 6 is a thermocouple channel with units C and no reference, and it keeps conversion_code 6. So only one thermocouple type ever reaches the lookup. A mapping bug on any other code, or a fall-through that sends several codes to the same table, would go unnoticed.

My plan is to loop over codes 3 through 10 inside the same test. For each code I set it on the channel's description in ReadContext and convert 0.004096 V on channel 6. I then expect the result to equal EUlookup_mv2c(4.096, code) exactly. Volts go in and millivolts go to the lookup, so this also fixes the factor of 1000 used for scaling. I compare against the lookup function itself rather than hand-written Celsius values, because the test is about dispatch by code, not about the table contents. Exact equality fits here, since the same computation runs on both sides. After the loop I set the code back to 6, so the channel-number error checks that follow still see the fixture's state.